When a search goes into archives, some failures are reported under the name of the extracted copy in the private temporary folder, not under a name the user knows. This covers members left out for exceeding the extraction cap, members that cannot be read, and damaged archives nested inside other archives. The temporary path means nothing to the user and is deleted anyway. Every such report should name the item from the dropped path down, as "ARCHIVE: MEMBER", with a further ": MEMBER" for each level of nesting, so the user can find what was skipped.

Today `Execute` calls `SearchAsArchive` with the dropped path. That call hands the same `path` to `SearchArchive`, and from there each extracted member goes to `SearchMemberCopy` as `copy`, a file in `TempDir`. Reports use whatever path is at hand at each point. In `SearchArchive` the damaged-archive report and the member reports ("no name to be written under", extraction failures) use `path`, or `path + ": " + MemberName(member)`. At depth 1 that is the dropped path, which is correct. `SearchMemberCopy` reports the cap overrun, the unreadable size and the `LoadFailed` case under `copy` itself. It also recurses through `SearchAsArchive(copy, name, name, depth + 1)`, so a nested archive's own damaged and member reports are built from the copy's temporary path as well.

The cause is simple: only the real file-system path travels down the recursion. Once we are inside an archive, nothing remembers how the user would name the thing. `namedPath` does not help. For a nested copy it is just the copy's file name, and it is used for kind detection by name, so giving it a second job as a display label would be wrong.

My fix is to carry a display name next to the path. `SearchAsArchive`, `SearchArchive` and `SearchMemberCopy` each take a `shown` string. `Execute` passes the dropped path as both `path` and `shown`. `SearchArchive` builds `shown + ": " + MemberName(member)` for each member and uses it in its reports. It also hands that string to `SearchMemberCopy`, which uses it for its own reports and passes it on when a copy is tried as an archive one level deeper. A damaged nested archive is then reported as "outer: member", and its members as "outer: member: inner". I considered a map from copy path back to a display name, but that adds state that must be kept in step with copy deletion. A string threaded through three calls is simpler and matches the recursion exactly. The file nodes for matched copies are a separate matter. Per the existing comment, a node still names its copy, so I leave node naming alone and change only what goes to `ReportFailure`.

There are some edge cases. If `CopyName` is empty, the member never gets a copy, and the report already uses the archive's name plus the member name, so it only needs `path` swapped for `shown`. When `CopySize` fails, `hold()` deletes the copy and reports "cannot be read". That report must now use `shown` too, since the copy is gone by then. The `LoadFailed` report after `FlushResults` gets the same change. The depth-1 behaviour of `ArchiveKind` and `ShowExtracting` does not depend on these names, so it stays as it is.

The header needs the new parameter on all three declarations. Its comments should say what `shown` holds: the dropped path, or the outer archive's name, ": " and the member name. I should also look for any other caller of these three functions elsewhere in the project, so none is left with the old signature.

For the test, the existing extraction-cap test already collects `host.failures` and checks that the text after the last ": " is the member name and that the reason is "larger than the extraction cap". I will add a check that every reported path starts with the dropped archive's path (`folder.path() + "/cap"`), so a report can never again name a copy in the private folder. A nested-archive case with a damaged inner archive would also be worth covering, to pin down the "outer: member" form at depth two.